The command-line tool passes conversion events to its own printed messages and to a caller-supplied observer through a separate wrapper class. That wrapper duplicates every observer event and must be kept in step by hand. The caller's observer should still receive every event after the tool has printed its own words, with that forwarding kept in one place.

Today the conversion entry points take both a `messages& say` and an `observer& events`. The events come from a local `both` class that calls `first_` and then `second_` if it is not null. `both` spells out every override and uses a pointer-to-member `pass` helper, which is why `<type_traits>` is included. I will have `messages` take an optional `observer* also` in its constructor, store it as `also_`, and call `also_`'s matching method at the end of each event after printing. Then `binary_to_text` and `text_to_binary` can hand `say` straight to the library, and `both` and the include can go.

In `memory_refused`, every case now returns straight away. Those returns must become `break`s, or the forward is skipped. `duplicate_name` and `flush` need the same forward. The place that constructs `messages` probably has to pass the caller's observer, and it still needs a look. A test should check that each event, memory refusals included, reaches the second observer after the printed text, and that a null `also` prints the same output as before.